Tests of browse windows that need to know which record the user chose each keep their own mutex and string, plus a callback that copies the buffer under that lock. The firms list test does this now, and other browse tests will need the same. The shared browse test fixture should capture the chosen record once, under its own lock, so each test only says how to read the buffer.

The fixture's StartBrowse takes a request, the browse function and a callback. It waits for the browse window. The firms-list fixture uses that callback to lock its own mutex `m` and store the firm name from M.NAZIVFIRME into `chosen`. The callback probably runs on the browse's thread while the test reads `chosen` from its own thread, which is why a lock is needed at all. Every fixture that wants the chosen record has to repeat the lock, the member and the storing.

I'll add StartChoosing to the base fixture. It wraps StartBrowse, and in place of a callback it takes a `describe` function that returns a string. That string is stored under a private mutex and read back through Chosen(), which also locks. Keeping the mutex and string private means derived fixtures can't touch them without the lock. I'm not making StartBrowse itself always capture a value, because browses that don't care about the choice shouldn't have to supply a describer. The firms fixture then reduces to a one-line lambda and drops its mutex, string, and the <mutex> and <memory> includes. Its tests must switch from reading `chosen` to calling Chosen(). A test should check that Chosen() returns the firm name after a browse returns, and an empty string before one does.